The single-instance class still uses the old "T" type prefix, as in TSingleInstance, while the rest of the code is moving to plain descriptive type names. Rename it so the naming is consistent. Its behaviour and the mutex name must stay the same.

The class in this header decides at construction whether this start is the one that runs. It creates the named per-session mutex kMutexName, waits at most windowWaitMs for the running copy's window, and keeps the mutex until destruction. Its name, TSingleInstance, carries the same leftover prefix as TProcessList, TProcessRec and TFrmLumivexMain, which are being renamed in the same pass. I give the type the plain name SingleInstance and leave everything else alone: the constants, the defaults, the deleted copy operations, First(), and the mutex string itself. Changing the mutex string would stop a new build from seeing an older running copy.

This is a pure rename, so every use has to follow it. That means the out-of-line constructor and destructor, the local in wWinMain, and the SingleInstance test, whose constructions all change. The test suite name already reads SingleInstance, so nothing clashes there. The existing test still pins the behaviour, and a clean build would confirm no stale reference is left.